The history views (daily, weekly, monthly, projects) sum the whole usage history, often a year of requests. Today they go through the ordinary entry load, so every request becomes a full usage entry in memory before it is summed. That is slow and memory-hungry, and the cost is highest exactly when the usage index already holds most of the data. I want a compact whole-history load that produces exactly the same rows as the entry path, whether read fresh or through the index. File discovery over large trees should also get cheaper.

Today `load_usage_entries` does everything in one body. It resolves settings and directories, locks the index, discovers files, plans files and ranges, and runs `read_ranges` into a `Merger`, which builds `UsageEntry` objects. Indexed files are no exception: `merge_in_order` asks `keeper->replay` for a `RangeResult` and merges it like parsed text. So a history view pays for a full entry per request even though it only needs sums keyed by day, model and project.

I don't want a second reader. I'll keep the pipeline and swap the sink. I'll split the setup into `start_read`, which covers settings, directories and the index lock held in a `ReadStart`. Next comes `discover`, which finds the files, forgets unseen files and warns when there are none. Last is `read_files`, a template over the sink that sets up progress and the `IndexKeeper` and calls `read_ranges`. `load_usage_entries` keeps its memo shortcut and its `Merger`. The new `load_usage_history` copies the options and forces them for a whole read: no `hours_back`, no raw lines, `raw_scope` at `limit_candidates` so the index is still used, no memo and no ids. It then feeds a `HistorySink` wrapped around a `HistoryBuilder` and filters models in `finish`. The builder's reservation mirrors the entry path: bytes divided by `ENTRY_BYTES_ESTIMATE` plus indexed entries plus 64, capped at `MAX_RESERVED_ENTRIES`.

The main saving is for indexed files. In `merge_in_order` I'll check at compile time whether the sink has `merge_indexed`, using `if constexpr` with a `requires` expression. If it does, the sink decodes the index records directly, so `Merger` stays untouched. `HistorySink::merge_indexed` runs a `LineDecoder` over the first `indexed_bytes` of the records, hands each line to the builder, and then releases the records. A decoder that stops early becomes a `FileFailure` with the text "damaged usage index record". The lines seen come from `lines` when the whole record set is used and from `complete_lines` otherwise. When the whole set is used and the index remembers a bad line (`bad_kind` 1 meaning invalid UTF-8, otherwise not an object), I rebuild that failure so it is reported the same way a fresh read would report it. On any failure the builder rolls back the file's entries, the failure is reported, and the caller skips the file's remaining ranges.

There is a related waste in `IndexKeeper::begin_file`. It copies the old records whenever the plan has an indexed file, even when the file is taken from the index unchanged and no new indexing happens. I'll copy only when `plan.indexing` is set as well. That matters most in whole-history reads, where most files probably come straight from the index.

For discovery, `TreeWalker::visit` currently calls `lstat` and `stat` on full paths, which walks each path again for every file. I'll pass the `dirfd` of the open listing and use `fstatat` on the bare name: `AT_SYMLINK_NOFOLLOW` where `lstat` was used, 0 where `stat` was. This needs `<fcntl.h>` inside the non-Windows block. The existing rules stay in place: a `DT_UNKNOWN` type is resolved through the no-follow stat, a directory reached through a link is skipped, and a dangling link is kept without a description.

The tests should pin down that rows summed from the history equal rows summed from `load_entries`, both fresh and after `set_usage_index`. They should cover random views, reset hours, `since` and project filters, thread counts and small range sizes. The tree mutator should also include a resume step, so that replayed, partly indexed and damaged files all get exercised.